A form that reloads its own script gets a fresh engine each time. The fresh engine starts with empty windows for counting entries that show boxes, both the maxBoxEntries window and the maxBoxWallEntries window. A script that pesters the user with MsgBox can therefore get around the limit just by making the form load it again. That reset is a hole in the protection meant to keep a user from being trapped in boxes. A host should be able to carry a program's box-entry history from one engine over to the engine that runs the same program's next load. Then the count continues where the last load left it, even after the old engine is gone.

Today the two box-entry windows and the boxes' clock live inside the engine's run state. IScriptRunLimits only lets a host read and set the SCRIPTLIMITS numbers and release variables. When a host destroys an engine and builds another for the same program, the history goes with the old engine. The new engine counts from nothing, so the window limits never bite across reloads. What I need is a way to lift that history out as an object that outlives the engine, and a way to point another engine at it.

I'll add an opaque IScriptBoxWindows interface with no members, plus GetBoxWindows and SetBoxWindows on IScriptRunLimits. I considered copying the timestamps into a plain struct instead. Handing on a live, refcounted object is simpler. It stays valid after the first engine is released, and any later entries from either engine land in the same record. Only engines of this layer make the object, so SetBoxWindows can recognise its own implementation and return E_INVALIDARG for anything else, including null. GetBoxWindows AddRefs for the caller. The run state probably needs a way to share windows that refuses the swap while one of the engine's boxes is waiting, returning E_UNEXPECTED, because switching the counting record mid-box would split that entry's accounting. The times already recorded in the handed windows stay. The engine's own limits still decide the window sizes.

The host wrapper's ChangeLimits helper currently hard-codes a get-modify-set of SCRIPTLIMITS. I'll generalise it to run any call on IScriptRunLimits and keep the value-editing form as a separate helper. That way the host can expose get and set of the windows as well. A test should cover both windows: two entries in one engine and a handoff to a new one, with a limit of 3 per minute. The new engine's second entry should be stopped before its box shows, with the matching message. Without a handoff there should be no stop. Null input must be refused, and a set attempted while a box waits must fail but succeed afterwards.